When the converter detects a character set ("*") and the text starts with a UTF-8 byte-order mark, the mark is passed through as text. A CSV header's first field then begins with invisible bytes. The leading mark should be dropped, however the input is split into chunks. Later mark bytes are ordinary text and stay.

Today detect opens the converter ICU's detector names, or the order-neutral converter when UTF-16 or UTF-32 text starts with a mark. For UTF-16 and UTF-32 the order-neutral converters read the mark and drop it. ICU's UTF-8 converter keeps a mark as text, though, so EF BB BF at the start of detected UTF-8 reaches the output. I'll have detect report a mark length through an out parameter: 3 when the first chunk starts with those bytes and the detector says "UTF-8", and 0 otherwise. That includes the path that falls back to opening UTF-8 after a failure. append then skips those bytes before buffering. Stripping the mark after conversion seemed messier, because the output goes out piece by piece. The class header comment and the declaration of detect need updating to match.

The test should cover three ways of feeding the text. The first is an empty first chunk: append returns early when count <= 0, so detection waits for the next chunk. The second is a first chunk of 4 bytes, which holds the whole mark. The third is the whole text in one chunk. In every case the errors should be empty, the output should equal the input minus its first three bytes, and sourceName should be "UTF-8". A second mark further into the text must survive as text. A mark split across the first two chunks is not handled; I won't test that case.